The HEAD-based check stage does not cope with memory running out. A failed allocation in its thread, in Submit, in the tally or inside curl can end the process, or leave checks half-recorded with no sign of trouble. When memory runs out, the stage should give up its checks in an orderly way. Checks already running stay unrecorded, the rest are dropped, and the counts report OutOfMemory, so the run can tell the day was not checked in full. The stage also needs to match the updated CheckStage interface, which has submit-by-id and a new Finish result, as the mget pool does.

Today, Submit turns the document's _id into a string and puts it on work_. The stage's thread runs loop(), which drives curl_multi_socket_action on epoll events. None of these paths catches std::bad_alloc. An exception thrown in the thread would terminate the process. Inside onSocket, the callback curl calls, a failed watches.resize would unwind through C code, and no exception may cross curl. CURLM_OUT_OF_MEMORY from curl_multi_add_handle is treated like any connection failure and recorded as CouldNotCheck, which is wrong: the check never really ran.

I will split loop's body into run() and catch bad_alloc around it. On that path, giveUp() tells the tally, sets an atomic givenUp_, cancels work_ and wakes the thread. It is usable from Submit's thread as well. Then abandon() removes every busy easy handle without recording it. onSocket cannot throw, so it sets socketOutOfMemory_ and returns -1, and every curl_multi_socket_action or add_handle call turns that flag, or CURLM_OUT_OF_MEMORY, into a throw. record() has to throw when the tally refuses to keep a result, and it should first return the slot to free_ so the bookkeeping stays consistent.

Submit and SubmitById return early once givenUp_ is set. Finish and the new GivenUp follow the interface change. Tests should show the following. A bad_alloc in the tally leaves the stage given up, with Counts reporting OutOfMemory. Later submissions are ignored. Finish still returns and does not hang. An onSocket allocation failure leads to give-up, not a CouldNotCheck result.